The dialog placement code keeps its own small rectangle shapes. There is one for window geometry as x, y, width and height, and one for the browser rectangle as left, top, right and bottom. Callers convert by hand between these, the display code's rectangles and raw RECTs. Each hop is a place where edges and sizes can get mixed up. The placement, browser-showing and corner-placement helpers, and the page dialog and tips pop-up that use them, should all speak the project's one shared rectangle type instead.

Right now PlaceDialog, ShownBrowserGeometry and PlaceInCorner return a private WindowGeometry (x, y, width, height). ShownBrowserGeometry takes a BrowserRect with left/top/right/bottom. DialogPlacement is four loose ints. PageDialog::InitialGeometry then copies the placed geometry into a DisplayRect to call FitIntoWorkArea and copies the result back. LoadingBrowserRect builds a RECT by adding offsets to widths. None of the arithmetic is wrong, but every boundary is a manual field-by-field translation between edge-based and size-based shapes.

I'll drop WindowGeometry and BrowserRect and express everything with the shared Rect from geometry/Rect.h. Its FromSize builds from origin plus size, and Width()/Height() read sizes back. DialogPlacement becomes an offset Point and a Size. The helpers keep exactly the same arithmetic. PlaceDialog still centres by (screen − size)/2 plus offset and clamps each dimension to at least 1 after growing or shrinking by one pixel. ShownBrowserGeometry still yields size (right + 1, bottom + 1) floored at 0. PlaceInCorner still clamps into the work area. The browser rectangle stays edge-based (right = width − 1), so it maps directly onto Rect's fields rather than FromSize. The tips pop-up's {0, 0, width − 1, height − 1} keeps meaning the same thing.

Callers follow. InitialGeometry can pass the placed Rect straight to FitIntoWorkArea. OnCreate reads left/top/Width()/Height(). The browser Create call needs a ToRECT conversion. Screen size reads bounds.Width()/Height(). TipsPopup's overrides change signatures too. Tests should pin the centring with offsets, the 1-pixel floor for zero or negative sizes, the +1 shown size with a 0 floor, and corner clamping when the requested size exceeds the work area.